Request bodies are copied whenever a request is copied. A session copies each request it receives, and the transfer takes another copy of the body to send. With a large upload this means several full copies of the payload. Copying a request, or handing it to the loader, should cost nothing extra for the body. Copies must still stay independent when one of them gets a new body.

Today NSURLRequest holds its body as a plain std::optional<std::string>. Every copy made through copy() or mutableCopy(), and every copy a session takes, duplicates the bytes. CurlTransfer::create then copies HTTPBody() into its own body_. Bodies are never edited in place, only replaced through setHTTPBody. So they can be held behind a std::shared_ptr<const std::optional<std::string>> and shared freely. A setter builds a fresh shared body instead of mutating the held one, so a copy keeps the body it was made with. A null pointer means no body. HTTPBody() keeps its const-reference signature by returning a static empty optional when the pointer is null, so existing callers don't change. I'm adding sharedHTTPBody() so the transfer can hold the same buffer for as long as curl needs it. That means CurlTransfer::open must check both the pointer and has_value(), still sending an empty body for POST.

setHTTPBody(std::nullopt) stores null rather than a shared empty optional. The span overload delegates to the optional one. A test should copy a request that has a body, then give the original a new body and clear the body on a mutable copy. It should check that the earlier copy still reads the old bytes, embedded NUL included.